Several test fixtures each carry their own copy of the same chores: copying a fixture font into a folder and setting its permissions, and listing the names of rows in a font list. These copies drift apart in small ways. They should share one helper per chore so that tests behave the same everywhere and new tests stay short.

In the Installing fixture, put() builds the target from source plus either the fixture name or `as`. It copies the file with QFile::copy, checks the copy with EXPECT_TRUE, and sets owner read/write and other-read permissions. listNames() walks `all` row by row to collect each name. The PreviewWindow fixture repeats the copy-and-chmod loop almost exactly. The Ctl fixture's download() copies without setting permissions and makes the directory itself. The copies have drifted apart.

I want one lbtest::copyFixture(fixture, dir, as) that returns the target path and applies the same permissions every time. I also want lbtest::listNames(list). Both bodies become one-line delegations. One point needs care. download() passes a directory without a trailing slash, while put() and folder() pass directories that probably end in one. So the helper should join paths robustly and create the directory. A test should pin down that the copied file lands at dir/as, or at dir/fixture when `as` is empty, and has the expected permissions.